Creating a delivery means calling one function with about fifteen positional arguments: names, ids, quantities, prices, a fee flag and several free-text fields, plus two separate outputs for the stored order and the number of shells now owed. It is easy to swap two same-typed arguments at a call site without the compiler noticing. The function body is also one long block that mixes checks, pricing and every database write. Callers should pass one named request and get one result back. Every refusal message, its order, the stored rows and the totals must stay exactly as they are.

Today CreateDelivery takes the customer fields, cylinder id, sale type text, qty, empties returned, unit price, delivery fee, fee_given, payment and M-Pesa text, rider id and status text as loose parameters. It also takes the output record, empties_owed_added and error. Inside, it trims the customer and address with their walk-in and counter defaults. It then refuses on qty below 1, a missing cylinder, short full stock and a missing rider. Between the stock and rider checks it works out the sale type, the clamped empties and the unit price, and after the rider check the fee and the total. Only then does it open the write scope, number the order and write the stock, the ledger, the rider and the delivery row. InsertDeliveryRow and InsertLedgerRow each spell out an INSERT and a long chain of Bind calls.

The call sites are where the risk sits. Several int32_t and double arguments sit side by side: qty, empties_returned, unit_price and delivery_fee. Passing one request struct, matching how SaveCylinder is moving to a TCylinderSave, makes each field named. A result struct then carries both the delivery and empties_owed_added. While I'm in here, I'll split the body into file-local steps that share one small working struct: the order row, the catalogue item and the unreturned count. CheckOrder, PriceOrder and AssignRider hold every check that can refuse, and all three run before TWriteScope opens. Then come MoveStock, the ledger booking and CreditRider. I'll make the ledger booking a member, BookEmptiesOwed, because it needs Prepare and InsertLedgerRow. The two inserts can go through InsertRecord, which is driven by the per-table column lists, so the column order is stated once. I need to confirm that those lists cover every deliveries and empties_ledger column the old INSERTs named.

I could simply wrap the old parameter list and leave the body whole, but that keeps the mix of validation and writes in one function. Moving validation into the helpers also shows plainly that nothing is written before the last refusal. That keeps the refusal order intact: qty, cylinder, stock, then rider.

The empties logic needs care. The old code clamps empties_returned into 0..qty only for a refill exchange and then owes qty minus that. A credit-empty sale owes the whole qty, and anything else owes nothing. I'll express this with std::clamp and EmptiesOwedBy. I still need to check that EmptiesOwedBy gives exactly those three cases, including the accessory type, which should owe zero. The clamp now reads d.qty, so CheckOrder has to set qty, cylinder_id and cylinder_name on the record before pricing runs. In the old code they were assigned after the total, which did not matter then. The total now uses d.qty where it used qty, times the unit price plus the fee.

NextOrderNumber must still run inside the write scope and before this connection's first write, so that the remembered order count stays valid. MoveStock therefore comes after it. The order_count_ bump after commit is unchanged. The header and every caller, probably the API handlers and the demo data, have to switch to the request and result types.

Tests should pin down each of the four refusal messages, including the stock message with the brand and count, and check that a refusal writes no rows. They should also cover the following:
- Empties: a refill exchange with a negative count and with more than qty shows the clamp; a credit-empty order owes qty, and an outright order owes nothing, all reported through empties_owed_added.
- Ledger: a match on phone, then on a lower-cased name when there is no phone, updating one line instead of adding a second.
- Rider: cash and M-Pesa credit the rider the total.
- Fees: a counter pickup charges a fee only when fee_given is set, and a negative fee stores as 0.
- The result: the returned delivery equals the stored row.